The database class header does not declare the operations that the layers above it implement on dbDatabase. These are inserting, updating and removing records, reallocating and freeing them, selecting into cursors, emptying tables, reconciling indices, converting and rewriting table definitions, and maintaining inverse references. Without those declarations, those layers cannot be compiled against the class. The core also gives them no way to create or free a transaction-private internal object, or to ask whether an id is a live record.

At the same time, the header exports a metatable-definition writer that only a test relies on. The header should present the complete member surface and nothing test-only.

Today the class exposes object access, id and row allocation, linking new records, dirty-page marking and transactions. The record, index, selection and schema code is meant to be written as dbDatabase members in their own source files. None of those members are declared, so each of those files would fail to compile or would have to reach around the class. The fix I want is to declare them in the class itself, under a heading that says they are defined by the layers above. That keeps one class with one private state instead of inventing friend helpers or free functions that need the internals anyway. Their signatures take dbFieldDescriptor, dbAnyCursor, dbAnyReference and dbQuery, so I forward-declare those next to the existing dbCompiler and dbTableDescriptor declarations rather than include their headers. That avoids include cycles.

The inverse-reference and liveness helpers belong with the record section. isLiveRecord is const and must answer false for free handles and for internal objects, not just for out-of-range ids. Callers such as reference validation and inverse maintenance will probably lean on exactly that distinction. For internal objects I declare createInternalObject, taking a kind in the range 2 to 6, and freeInternalObject. The allocation is private to the current transaction. Freeing should release space immediately when the object was created in this transaction, and at commit otherwise, mirroring how shadowed records behave. The implementations still need a careful look against freeId and the shadow index.

dbWriteMetatableDefinition is declared here only so a test can compare bytes with dbStoreMetaTableDefinition. Keeping it in the public header makes a test fixture look like API. I drop the declaration and leave dbMetatableDefinitionSize, which the schema layer and the test both use. The test then takes its expected bytes from a test-side helper, so its comparison does not depend on the library writing those bytes itself. I should check that nothing else in the library calls the old function before removing its definition. I also drop the remark about committedRoot's older name, which no longer helps anyone reading the header.

Tests should confirm that the layer files now link against these declarations. They should also check that the metatable byte comparison still holds with the test-side expected definition. Alongside this, the open path's check for a half-created file is being tightened. It should accept only a header consistent with our own interrupted creation, and a test should pin that a header carrying other non-zero fields is refused rather than laid out over.